Several forms each carry their own private copies of the same small widget helpers: creating a named, positioned label or push button, setting a palette colour, and the same colour constants such as white and light grey. The options form is one of them. The copies have drifted in name and signature, and the constants are written differently in each place. I want the options form to rely on one common set of control and colour helpers shared with the other forms. Its behaviour must stay exactly as it is: swatch colours, the saved option values, and the defaults.

The options form defines its own anonymous-namespace helpers. There are two constants: kBlanc, written as the decimal 16777215, and kGrisClair, written as 14737632. There is a fond() that reads a label's Window colour and a setFond() that writes it. There is a bouton() that takes a parent, name, text, geometry and optional tooltip. There is also a pastille() that builds a framed, auto-filled QLabel by hand. Form_Load, CmdCoulFenetre_Click, chameleonButton1_Click and CmdDefaut_Click go through fond and setFond to paint LblColor1 and LblColor2. The other forms I am touching have the same kinds of helpers: a twips() rectangle builder, fond or couleurFond on Base, couleurTexte on WindowText, a lambda bouton and a local label(). Two of them also have their own spelling of white and the greys.

I am moving all of these into one shared controls header. Each form then includes it and drops its local copies. For this form, the constants and fond, setFond and bouton go away. pastille() stays because it is specific to the colour swatches, but it now builds its QLabel through the shared label() and then adds the auto-fill and box frame.

Writing a colour now goes through a shared metCouleur(widget, role, colour) with QPalette::Window as the role. I prefer this over a label-only setFond because the same call also covers Base and Text roles on line edits elsewhere. Reading the colour is needed in only two places, so I inline LblColor1->palette().color(QPalette::Window) rather than keep a one-line getter. In CmdDefaut_Click I pass kBlanc and kGrisClair straight to metCouleur. That needs an overload taking a qint32 BGR value, which presumably converts with colorFromNumber. I still need to confirm that overload converts the same way, otherwise the default swatches would change colour. appliqueCouleurs keeps calling colorFromNumber explicitly, so that path is untouched.

The values are the main risk. The local kBlanc equals 0xFFFFFF and kGrisClair equals 0xE0E0E0, matching the hex values in the other form. I have to check that the shared constants hold exactly these values. CmdDefaut_Click writes QString::number(kBlanc) and QString::number(kGrisClair) into OptCouleurMDI and OptCouleurBar, so any difference would change what gets saved. The shared bouton() must keep the (parent, name, text, geometry, tip) order this file already uses, so its call sites need no edits. The shared label() is called here with a const char* name, while another form passes a QString. I need to confirm it accepts both, through an overload or an implicit conversion. It must also still set the object name and geometry, because pastille() relies on both.

Other places need follow-up. FenetreRechercheMot has a member function named label that would hide the free one, so it is renamed, for example to labelTexte, and it calls the shared label inside. Its own couleurTexte is removed in favour of the shared one. The approximate-search form maps its named colours onto shared ones, and kGris becomes kGrisArgent. The postal-code form uses couleurFond and metCouleur for its read-only hint fields. Any form that has its own kBlanc or similar will now clash with the shared name and has to lose its local copy.

A test should open the options form and check the following. LblColor1 and LblColor2 show the Window colours decoded from OptCouleurMDI and OptCouleurBar, falling back to white and E0E0E0. After CmdDefaut_Click, both swatches read exactly white and E0E0E0, and the stored strings are "16777215" and "14737632". After a colour is chosen through a stubbed chooseColor, the swatch, the module option string and the MDI colour all agree. The swatch labels should keep their object names, geometry, auto-fill and box frame.